Value chips on the oscillator cards are sized from the text they show right now. When a value changes, a chip's width changes, its neighbours shift, and the two cards stop lining up. Chip layout should stay put whatever the values are, and both cards' columns should match.

Today a ValueChip reports preferredWidth from its current displayText, and the card lays out its rows from those widths. Any change in value, say a short time turning into a longer one, changes the width. The card then reflows, and it reflows differently from the other card. I want a width that does not depend on the value. So I'll give the chip widestPreferredWidth: it works out every text the parameter can show, measures the widest, and adds caption and padding through a shared widthFor helper. Sampling through a textAt helper would let me cover continuous parameters as well as choices and switches. It's costly, so I cache it in a mutable widestWidth. I reset that cache in bind, because a rebind changes the parameter and the caption. An unbound chip just falls back to its preferred width.

The card layout then has to use the widest widths. Where a row can't fit them all, each column gives up an even share of the shortfall. The tests should pin exact column bounds at the synth page size. They should check that both cards' children match, that stepping every parameter moves nothing, and that every value text still fits at full size, with the caption giving way.